The SlideDetection section of the settings file cannot configure the newer slide-change decision. Its method, change threshold, cell size, number of changed cells and persistence are not read from a config file, and they are not written out when settings are formatted. Users need to set slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist, and formatted settings must carry them. A wrong value, including a non-word method, should stop the run with a message that names the offending key.

readSettings reads the SlideDetection section with readInt and readReal for the older detector's keys, through slideDistrThresh. formatSettings writes those same keys back in a fixed order. Nothing reads or writes the five new fields of PresentationSettings. Without them, changeOptionsFrom always builds the options from defaults, so a config file cannot choose "plain" or tune the robust detector.

The integer keys fit readInt and its WrongKinds bookkeeping. slideDetMethod is text, and no reader for text exists yet. I add a small readText that leaves the field alone when the key is absent, so the default method stays. When the node is present but is not a string, I do not extend WrongKinds with a new kind. Instead I store a placeholder, "(not a word)", which should be no valid method. The check that checkSettings now runs through changeOptionsFrom(s).check() rejects that placeholder, and the error probably names slideDetMethod. It is worth confirming that check() really rejects unknown words and that its message names the key. That keeps one validation path for every bad method value.

On the writing side I append the five keys after slideDistrThresh, inside the SlideDetection block. The test's kWriteOrder has to list them in exactly that position, before LocalFeatures. Tests should pin down four things. A formatted file must read back with equal values. Missing keys must keep their defaults. A numeric slideDetMethod must end the run with a message about that key. A wrong integer type must still go through WrongKinds like the other keys.